Today a bare snapshot name is searched across every image in the pool, and the first match wins. If two images both have a snapshot with that name, or an image has that name too, the tool quietly picks one and may copy or bitmap the wrong data. It should refuse such names and say which images and snapshots could be meant, so the user can give the name as IMAGE@SNAPSHOT. What the adapter builds (bitmaps, attach clones) should be tied to the cluster's own ids, not to names that can be reused. A create that is killed halfway should not leave a half-built bitmap under the final name.

Right now FindSnapshot returns an optional SnapRef that holds only the image name, the snapshot name and the size. For a bare name it walks Images() and returns on the first snapshot whose name matches. Nothing records that another image also has one, or that the bare name is itself an image. Callers such as Export and CreateBitmap use whatever comes back. That causes the silent wrong pick. Keying things off names adds a second problem: a snapshot deleted and re-created under the same name looks the same as the old one.

I'll have FindSnapshot return a three-way Lookup (found, missing, ambiguous) and fill in a SnapRef and a `why` string. When it is ambiguous, `why` lists every candidate and tells the user to write IMAGE@SNAPSHOT. I'll use an out-parameter rather than std::variant or an exception. Callers only need to branch once, and the qrm personality maps ambiguity to its own answer code, while the admin path throws with the text. SnapRef gains poolId, imageId and snapId, plus Key() and Identity(). Key() is "<pool id>-<image id>-<snap id|head>". It stays bounded however long the names are, which matters for the image names the adapter derives. Identity() changes when a snapshot is re-created under its name. A separate Resolve handles "image, else snapshot", so callers that accept either follow the same ambiguity rules. Messages need the pool name, so Open stores it.

Edge cases. An empty snapshot part, as in "img@", should find nothing. An image that fails to open, or whose get_id fails, is skipped. A name qualified with '@' is never ambiguous against an image. CreateBitmap's older snapshot has to sit on the same image id as the newer one; otherwise it is another branch.

Bitmaps are built under a temporary name and renamed once complete. The prefixes and metadata keys are declared alongside the existing ones. EvictWatchers is there so a watch held by a killed creator does not keep the temporary image alive until the cluster notices the dead client. It must only be used while holding the name's lock. Tests should check: a bare name shared by two images is rejected and both are listed; an image/snapshot name clash is rejected; the qualified form works; a re-created snapshot gets a different Identity(); and a leftover temporary bitmap is cleaned up.